The text edit commands for a scene only take a colour as #RRGGBB, and their error messages are fixed English strings. They should also accept a colour name, as the colour cell does, and report errors in the editor's own language. A bad shape name should list the shapes that exist, so the user can correct the command.

Today `TextCommands` keeps its own hex-only parser, `hexColour`, and builds every failure message with QStringLiteral, inline or in its `usage` helper. That covers the usage hint, the unknown command, the missing shape and the missing piece row. So `colour ROW red` is refused, and the messages ignore the editor's language. I plan to drop the local parser and call the shared `typedColour` with `s.texts.spoken`. That way the colour cell and this command accept exactly the same input, whether a hex value with or without `#`, surrounding spaces, or a Czech name typed without accents. The messages move to `s.texts.edit`. `NoShape` gets the command, the word given and the joined shape list.

The missing-row message repeats across the commands, so I am adding a private `noRow(command, word)` to the header, next to `pieceRow`. I am also updating the help comment to read `#RRGGBB|NAME`. The tests should pin down that `typedColour` accepts names, ignores case and accents, and rejects three-digit hex, non-hex digits, unknown names and empty input.